Today an account is only ever an embedded database file. The tools and host cannot create or open an account that lives in a PostgreSQL database. We want one account notion that covers both kinds, so teams can keep their BOM data on a shared server. The password must not go on the command line; it comes from PGPASSWORD or ~/.pgpass.

Every function in this account header takes a path and assumes it names a file. connectionStringFor wraps the path as "Data Source=…", and createSchema always loads the embedded schema. The Connection class now understands Provider=PostgreSQL;Connection="…" and postgresql:// URIs. So the cheapest way to let a server account flow through the existing API is to let the "path" string be either a file path or that ADO connection string. The alternative is a separate account type threaded through every caller. I add serverAccount to build the string from a libpq connection, and isServerAccount to recognise it. For a server account, connectionStringFor returns its argument unchanged.

The server folds unquoted identifiers to lower case, so result columns come back as "bomid". I add columnName to map them back to the schema's spelling ("BomId") and leave unknown names unchanged. Callers that key on column names will probably need it. createSchema has to choose the PostgreSQL schema file. The maintenance commands should refuse a server account for now, because their journal uses the embedded file's row ids.

Tests should check four things. isServerAccount must recognise what serverAccount produces. connectionStringFor must pass a server account through unchanged. columnName must restore the case of schema columns. A path that contains '=' or ';' must not be mistaken for a server account.